The device simulator has no way to describe an AP array in a scenario. The new AP array page needs a simulated device that can say whether it may scan for AP arrays, which arrays a scan finds, and which members belong to its own array, with their roles. Scenario authors should be able to set these in the scenario file so the page can be exercised against a simulated device.

Today DeviceSettings carries tables for stations, neighbours, the log and WDS peers, but nothing for AP arrays. The header comment documents each scenario key. I am adding two records. ApArrayEntry holds the name, master IP, MAC and four counts: masters, backups, slaves and total. ApArrayMember holds a role, which defaults to 3 (slave), plus IP, MAC and location. DeviceSettings gets a vector of each and an apArrayScan flag that defaults to 1. The scan flag is a runtime key with get and set, like dhcpState, and only accepts 0 or 1. The two tables follow the same pattern as wds_peer. Each key can repeat, "none" gives an empty table, and the first line of a key in a section clears the entries from earlier sections. That needs two new started flags in SectionState. Splitting on '|' keeps this in step with the other table keys. I document the field order and the role meanings in the header comment, because that comment is the reference for anyone writing a scenario.

Edge cases cover the field count, which must be 7 for ap_array and 4 for ap_array_member. The counts must parse as numbers in 0..65535. Parsing accepts any ROLE from 0 to 255, but the page probably treats everything other than 1 and 2 as a slave. The device's Sources accessors read rows by 1-based index and return an empty value when the row is out of range. Tests should pin down each error message with its line number, and that ap_array_scan = 2 is rejected.